The main window owns the shown word list itself. Rebuilding it, tracking its selection and row picking, its level and form filters, and the search box's pick menu all sit in the form, spread across several of its source files. The form is large and hard to follow, and none of this word-list behaviour can be tested without building the whole window. The word list should live in its own unit that the form only asks for what it needs. What the user sees should not change: copying words, double-clicking a word for its details, filtering and rebuilding should all work as they do today.

Today TForm1 holds the list through a shown_ pointer. It reads the selection through its own SelectedRows, which wraps SelectedRowNumbers over the lvWords selection model. The double-click handler and the two copy actions, with and without counts, take their rows from SelectedRows and their words from *shown_. RebuildWordList does the whole job inside the form: it sets the busy cursor, pumps the progress bar, restores state when done, calls WordListBuilder and sets the model's row count. That couples list logic to form state. I am moving the list, its filter and the selection into a WordListController that the form creates over its RunController. The form reaches the list through words_->Shown() and words_->SelectedRows(). The public Filter() and Shown() accessors now forward to the controller, so callers outside the form can probably stay as they are, though I still need to check them.

In this file the double-click and copy handlers change to call the controller. I take one ShownWordList reference at the start of the double-click handler, and the guard that compares rows[0] against RowCount stays. The form keeps its status-panel and pane-fitting duties in a WordListRebuilt slot, which the controller's rebuilt signal drives. Failures and the refused empty level mask come back through signals, so the dialogs stay in the form. The search box moves out to WordSearchBox. A test should pin down three things: copies still use the controller's current selection, with and without counts, and a double-click with zero or several rows selected, or a row index past the end, does nothing.